The headless backend records a readable call log for tests, but even when logging is switched off, every intercepted Win32 and DirectDraw call still builds its log text: naming handles, results and messages, and formatting surface descriptions and source rectangles. Calls such as Lock, Unlock, BltFast, Flip, GetMessageA and DispatchMessageA run every frame, so runs that never read the log pay for text nobody reads. With logging off, that work should cost nothing. With logging on, the log must read exactly as it does today, and the backend's behaviour must stay the same either way.

Today `Log` checks `headless.logEnabled` first and returns early. That only skips the final `vsnprintf` and the push into `headless.log`. Every argument is evaluated at the call site before `Log` is entered: `HandleName`, `ResultName` writing into `resultName`, and `MessageName` writing into `name`. On top of that, `CreateSurface` formats `descText` and `BltFast` formats `rectText` with `snprintf` whether or not anything will be logged. So the early return saves the least expensive part of the work.

The evaluation has to move behind the check. I rename the variadic function to `LogLine`, strip the check out of it, and add a `LOG_CALL(...)` macro that tests `headless.logEnabled` and only then calls `LogLine(__VA_ARGS__)`. A function cannot do this, because C++ evaluates arguments before the call. Wrapping each site in a lambda or an explicit `if` would work but adds noise at roughly thirty call sites. The macro keeps each site one readable statement. I wrap it in `do { ... } while (0)` so it acts like a single statement after an unbraced `if` or before an `else`. The rename matters as well: any `Log(` call I miss stops compiling instead of quietly keeping the old eager behaviour.

The two hand-formatted buffers need their own guard. `snprintf` for `descText` now also requires `headless.logEnabled`, and so does the one for `rectText`. With logging off they keep their "null" initialisers. Before I settle on that, I need to confirm that `descText` and `rectText` feed only the log line. If surface creation or the blit reads anything out of them, they cannot be skipped. As far as the bodies go, they are built purely for text. `ResultName`, `MessageName` and `ResourceName` fill buffers that are likewise used only in log lines. `ResourceName` in `LoadIconA` and `LoadCursorA` still runs unconditionally, but those calls are not per-frame, so I leave them.

Moving arguments inside a conditional is only sound if none of them has a side effect the backend relies on. I check each call. The state changes that matter stay outside the log statements: `TakeChosenResult`, the `cursorCount` update, `framesPresented`, the pixel swap, and the `windowCreated` flags. The arguments themselves are pure reads and ternaries, so skipping them changes nothing but the log. Where a log statement sits before the logic, as in `CreateWindowExA`, `known` is computed before the log call, so its value does not depend on logging. Ordering does not change either: `Flip` still logs before invoking `frameCallback`, and `GetMessageA` still logs before `messageHook`. Any log lines written from inside those callbacks keep their relative positions.

Most of the remaining edits are mechanical re-indentation to fit the longer macro name. The long `CreateWindowExA` format call gets rewrapped. I keep every format string and argument byte-for-byte so the logged text does not drift. The `__attribute__((format(printf, 1, 2)))` annotation stays on `LogLine`, so format checking still covers every `LOG_CALL` site through the expansion.

For tests, I pin down two things. First, with logging on, existing log expectations, including the `CreateSurface` description and the `BltFast` rectangle text, must come out identical. Second, a run with logging off must leave `headless.log` empty. It must also return the same results, present the same number of frames and deliver the same frame callbacks as a logged run. That shows skipping the arguments removed only text.